Every HTTP/2 request goes through the full asynchronous handler path today, even when the answer needs no waiting at all, such as a file already held in the server's cache or the health answer. Each such request pays for a coroutine and for fresh allocations of its stream, its fields and its response. The HTTP/2 connection should answer these requests directly, in the same way HTTP/1.1 is about to. A connection serving many small cached files should also reuse what it already allocated. A later request on the same connection must never see any field, cookie, host or answer left from an earlier one.

Today, when nghttp2 finishes a request's headers, the session puts the stream on `ready_`. Once the library call returns, `start_request` launches `run_request` as a coroutine. That coroutine awaits `handler_` and then calls `respond(Stream&, Response)`, which takes the response by value. So every stream is a new shared `Stream`, every `streams_` entry is a new map node, and every answer costs a coroutine frame plus a moved `Response`. This holds even when the file server could produce the answer synchronously. On the HTTP/1.1 side I am giving the file server an `answer_now(request, remote_addr, response)` and trying it before `handle_request`. HTTP/2 should get the same shortcut.

The plan is to add a `QuickHandler`, a plain function from `(Request&, Response&)` to bool, set with `set_quick_handler`. `make_h2_session` wires it to `server->answer_now`. I keep it separate from the constructor's `Handler` so that sessions which never set one, such as the earlier tests, keep working unchanged. The response has to live in the stream and be filled in place rather than passed by value. That is why I split `respond` into `submit_response(Stream&)`, `add_field` and a separate `run_pump` coroutine. The coroutine is then only needed when a body actually has to be pumped, and `answer_now` handles everything else without suspending. An alternative would be to keep `run_request` and short-circuit inside it, but that still pays for the frame this work is meant to remove.

To avoid allocations, finished streams go into `spare_streams_` and extracted map nodes go into `spare_nodes_`. `retire_written` moves retired streams there once their output is written. The spare count is capped at `kSpareStreams` so that an idle connection holds little. The risky part is reset. All per-exchange state moves into a `StreamState` base, so that taking a stream up again is a single assignment from a fresh state. The texts (request headers, cookies, authority, response) are deliberately kept for their capacity. For that reason `header_count` marks how many of the header entries belong to the current request, and the rest are stale storage. Everything that reads headers must respect that count, and the response's headers and body must be cleared before a reused stream is answered again.

Starting is also deferred by one posted turn, guarded by `start_posted_` and run by `start_ready`. By then the thread's other connections have read their requests too, so a single check for changed files covers all of them. This mirrors the post that HTTP/1.1 does when the cache is watched.

The test should alternate quick and slow requests on one connection, with cookies that get joined, a header longer than small-string storage, a different host, and a HEAD. It should assert that each request sees exactly its own headers in order, with scheme_authority intact, and that each reply carries only its own body and its own `x-quick` marker.